When a VM's disk file lives on a deviceless filesystem such as NFS, the Linux host reader still resolves the file's path, following symlinks through the filesystem, before it decides which mount holds the file. If the NFS server is gone, that lookup can hang the whole host read. A symlink on such a filesystem can also lead into a filesystem that sits on a LUN, and then the file is wrongly counted as that LUN's. A file on a deviceless filesystem should belong to no LUN, and this should be settled from its path text alone, with nothing asked of the filesystem.

Today `blockOfFile` calls `root_.resolve(path)` first, falling back to the lexically normalised path, and then picks the longest mount point holding the result. The resolve step follows links on the real filesystem. On an NFS mount whose server has vanished, that can block. And because the mount is chosen from the resolved target, a link from a tmpfs or NFS path into, say, `/data` makes the file look as if it lies on `/data`'s block device, which is a LUN. The mount's device is only checked for `major == 0` after that.

I'll pull the mount-matching loop into a small lambda, `mountHolding`, and run it twice. The first pass uses only `lexically_normal()` of the path. If the holding mount has major 0, the answer is "no block device" right away, before anything touches the filesystem. Only otherwise do I resolve the path and match again, so links on real block filesystems still count as before. I considered resolving with some timeout, or resolving only the parent. Both still touch the filesystem, and neither fixes the case of a link leading out of a deviceless mount. The lexical check is cheap and settles both problems. One edge case remains: a link on a block-backed filesystem that points into NFS still gets resolved. That is existing behaviour, and the second `major == 0` check still catches where it lands.

The test should use a fake root where `/run` is tmpfs, which has no device just as NFS has none. It needs a symlink `/run/vm.qcow2` into `/data/images/held.qcow2`, with two transient test-driver domains, one using each path. The domain on the `/run` path must have no devices. The one that uses the `/data` path directly must still map to `multipathLun`.